The download benchmark feeds a canned psftp reply for each file transfer, but that reply stops at the prompt right after the "remote => local" line. The real session now closes each answer with a trailing command that psftp refuses, echoing its path. The benchmark's fake output should reproduce that refusal with the exact path sent, so the measured path matches what a live session does.

Today TBenchForm::Log only remembers the last "get " command and timestamps the "Remote filename: " line. HandResultLine then pushes "remote:/www/<name> => local:<workfile>" followed by a bare "psftp> " prompt into VirtualRedirectorInput. The driver now probably ends every answer with an lcd to a quoted path and waits for psftp's refusal naming that path before treating the answer as done. The fake input never sends that line, so the benchmark either stalls or measures a different code path. I can't hardcode the path, because the driver chooses it. I'll capture it from the command log the same way LastGet is captured: when a Command entry starts with lcd and an opening quote, I trim it, drop the leading `lcd "` with mid(5), drop the closing quote with chopped(1), and store the result in a new ClosingPath member.

HandResultLine then appends a second prompt holding "lcd: unable to change directory: <ClosingPath>: chdir: Not a directory", and a final prompt. This works only if the lcd is logged before HandResultLine runs. If it isn't, ClosingPath is empty or left over from the previous download. The benchmark should check that each download completes and that the path echoed back matches the one the driver sent.